Every response parser repeats the same hand-written loop: find a list or keyed object in the answer, skip entries that are not objects, build a record, and append it. The copies drift and hide what each parser actually reads. I want one shared pattern, with parsed results unchanged.

In the my-reports parser, the code reads the sys-param envelope, looks up "list" as an object, and returns early if either is missing. It then walks the object's items, skips non-object values, builds an SrvDisCloseData from each entry, logs it using the item key as the id, and pushes it onto m_data. Comments, news, discloses, messages, features, focus and the detail parsers all repeat this loop over arrays or keyed objects. The only parts that differ are the source, the target container and the per-entry builder.

I'll add a single answer-level helper. It takes a possibly-null source, which may be an array or an object, plus a target container and a builder. It skips non-object entries and appends whatever the builder returns. Here the builder also needs the key, so the helper must accept a builder that takes the key and the entry as well as one that takes only the entry. I still have to guard a null data before dereferencing it to look up "list". A missing list then simply appends nothing, and the function returns nullopt either way. Nested uses such as section->list in the features parser, and builders that capture state, have to work too.

Tests should pin down four things:
- non-object entries are skipped;
- the source order is kept;
- a missing or wrong-typed source leaves the container empty;
- for keyed objects, the key reaches the builder.